The header's comments still refer to fields and texts by bare control numbers like 1054 and 1055, which mean nothing to someone reading the code. These comments should describe what each thing actually is. While we're here, remove the library-wait accessor, which is no longer needed.

The class declares RayStatusText, CursorReadout and StatusPaneText under a comment that calls them "Text 1054" and "Text 1055". Those numbers are probably old control identifiers. A reader learns what they are from this header only through the parenthesised notes beside the numbers. I'm rewording the comment in terms of what the user sees: the ray-trace status line and the two-line cursor read-out below the views, plus the status-bar pane with the world position under the mouse. A companion comment elsewhere that lists typed-in fields by number gets the same treatment, naming the analysis, delta, display and n ranges. This is comment-only, so behaviour stays the same.

I'm also dropping the const LibraryWait() accessor that returns m_libraryWait. I still need to search the project to confirm nothing calls it, because a leftover call would break the build. The member itself may still be used inside the class, so I'm leaving it in place. A build is the real test here. The declarations of the three text getters stay unchanged.